Construction sites hold no material pallets. Workers need pallets on a structure site that they can find and walk to, the pallets must go away with the site, and entities overlapping the site need moving out of the way. The site should also track the dust effects standing on it.

Right now the structure entity in this header only tracks cost, current cost and whether a worker is assigned. Nothing ties resource containers to a site, so a worker has no pallet on the site to look for, and nothing would clean one up when the site goes. I want the structure to own a list of ResourceContainer pointers. It gets calls to create them, to find the nearest one of a given type from a position under some mode, and to remove them all. It also gets a helper to teleport an entity model off the footprint. The implementations belong with the resource container code, so in this header a forward declaration of ResourceContainer is enough, plus includes for string and vector.

The dust effects are kept in a separate vector of zuEntity pointers that the structure does not own yet. Removal therefore must not delete them here; I should probably check who frees them. CreateResourceContainers takes an int that is unused, most likely to match an existing caller signature. The nearest-container search has to cope with an empty list or with no container of the requested type. A test should pin down that creation fills the list, that the search returns the closest container of the matching type, and that removal leaves the list empty.